Several failures in the tool are silent or leave a mess. Writing `--help` or `--version` to a closed or full stdout still exits successfully. An empty input argument, such as an unset shell variable, quietly falls back to reading standard input. `--svg` pointing at the same file that standard input was redirected from is not caught, so the points are overwritten. And if printing the JSON result fails, the existing picture has already been replaced. Each of these should be reported as an error, and a failed run should leave an existing picture untouched.

In `run`, the help, all-help, version and success exceptions each go straight to `app.exit(e)`. That call prints the text and returns a status, but nothing checks whether the text reached stdout. So `--help > /dev/full` reports success. The JSON path does check: it uses `fflush` and `ferror` and throws `ToolFailure("cannot write to standard output")`. I want the help and version paths to behave the same way, so I'll wrap `app.exit` in one local helper. The helper flushes `std::cout`, checks its state, then checks `fflush(stdout)` and `ferror(stdout)`. Any of those failing throws the same `ToolFailure`. This reuses an existing failure path instead of inventing a new status. Whatever handles that exception outside `run` probably maps it to the tool-failure exit code, but I should confirm that.

The empty input comes from how the option is stored. `options->input` defaults to an empty string, and the code treats "empty" the same as "-", meaning read stdin. So by the time `parse` returns, `tavgeo hull "$FILE"` with `FILE` unset cannot be told apart from giving no argument at all. The only place to tell them apart is during parsing. A `check` on the positional runs only when a value was actually supplied, so I'll refuse an empty value there with "needs a file name or -". The spokes options use the same presence-by-non-emptiness idea and need the same kind of check, which belongs with this work.

The same-file guard currently runs only when the input is named. It uses `std::filesystem::equivalent` with an `error_code`, so a missing SVG simply doesn't match. That misses `tavgeo hull --svg pts.txt < pts.txt`. For the stdin case I'll `fstat` descriptor 0. Only if it is a regular file do I `stat` the SVG path and compare device and inode. Pipes and terminals can't be the SVG target, and a missing SVG makes `stat` fail, which means no match, so neither needs handling. Named input keeps using `equivalent` as before. Both cases report through `fail(kExitBadInput, ...)` with the existing message.

The ordering problem is that the SVG is written before the JSON is printed. If stdout then fails, the run reports failure but the old picture is already gone. Simply swapping the order would print JSON and only then find out that the picture can't be written, for example because the disk is full. Instead I'll give `writeFileAtomically` an optional `beforeReplacing` callback. It runs after the temporary file is fully written and before the rename. I'll pass the JSON print as that callback. Then errors writing the picture come first, and if printing throws, the pending file is dropped and the original stays put. A rename failure after the JSON is out is still possible, but it is narrow. When there is no picture, the print runs on its own.

One edge case: for a path written through, such as a symlink, pipe or device, the callback can only run after the write. The picture there changes anyway, and the header comment should say so. The demo's output check should also throw `ToolFailure` instead of quietly returning a status, so that all stdout failures are handled the same way.

Tests should pin down the following. Help and version to `/dev/full` fail with the stdout message. An empty positional is refused. `--svg f < f` is refused and leaves `f` unchanged. An existing SVG survives a run whose stdout is `/dev/full`, while a normal run still replaces it.